The Go-style formatter is not robust to extreme widths, precisions and values. `%f` of a large number such as 1e300, or any float verb with a long precision, comes out truncated or as garbage. Huge numeric widths or precisions overflow silently. `*` arguments that are out of range, unsigned, negative (for precision) or missing are mishandled. `%c` with a value that is not a valid code point emits bad UTF-8. Formatting should never produce truncated output or undefined behaviour, whatever the verb. These cases should follow Go's rules: a number past a million makes the verb malformed, with BADWIDTH/BADPREC diagnostics and U+FFFD for invalid runes.

Right now `shortestFloat` formats into a fixed 64-byte stack buffer and builds the result from `r.ptr` without looking at `r.ec`. When `std::to_chars` runs out of room, for example `%f` of 1e300, which needs more than 300 integer digits, or `%.80e`, it reports failure and leaves `ptr` at the end of the buffer. We then return the whole buffer as if it were the number. In the `%g`/`%v` path the same failed text goes to `std::stoi` after a `find('e')` that may not match, which can throw.

For the floats, I want one helper that sizes its buffer to the longest text `to_chars` can produce. That is a sign, up to 309 integer digits, the point, `prec` decimals, or a three-digit exponent, so 330 plus the precision. The helper still checks `ec` and returns a visible `%!(BADFLOAT)` instead of ever reading a failed buffer. A simple retry-on-failure loop would also work, but the bound is known and small once the precision is capped, so a single sized allocation is simpler. In the `%g` path I parse the exponent with `std::from_chars` and skip a leading '+', because `from_chars` won't take one. If there is no 'e' or the parse fails, I return the text as is.

The width and precision parsing in `readNum` has several faults. The digit loop accumulates into an `int` with no bound, so `%777777767776d` is signed overflow. For `*` it accepts only `Int`, truncates the int64 with `static_cast<int>`, and negates it, which overflows for INT_MIN. It reuses the same code for precision, so a negative `*` precision wrongly sets the minus flag. It also advances `argi` even when no argument is left. I am splitting this into a `numberArg` lambda and a `digits` lambda. `numberArg` accepts Int or Uint within plus or minus 1,000,000 and only consumes an argument that exists. `digits` checks the bound before multiplying, so the running value stays well inside `int`. Following Go, once a digit string exceeds a million before its last digit, it consumes the rest of the format, so the verb reports NOVERB and the argument becomes EXTRA. The million cap also bounds the float buffer size and the padding.

For width, a failed `numberArg` resets the width to -1 and emits BADWIDTH. A negative width becomes left-justified and clears `zero`, as Go does. For precision, a failed or negative `*` value gives BADPREC and leaves the precision unset, so `%.*f` with -1 falls back to six decimals. A digits precision with no digits still means 0.

`%c` currently casts the raw value straight to `char32_t`. I want to widen to `uint64_t` first and substitute U+FFFD for anything above 0x10FFFF or in the surrogate range.

A test should pin down these behaviours. `%777777767776d` and `%.99999999f` give NOVERB plus EXTRA. INT64_MIN and 2e9 as `*` widths give BADWIDTH. `*` with -3 left-justifies. `%.*f` with -1 gives BADPREC and six decimals, while a uint64 precision works. `%*d` with no arguments gives BADWIDTH then MISSING. `%1000000d` is exactly a million bytes. `%f` of plus or minus 1e300 is exact. So are the long `%.70f`, `%.80e` and `%.100g` cases, `%.3g` of 1e300, and `%c` of -1 and 0xD800 giving U+FFFD.